When an XML or KML file ends part-way through markup and its last byte is a UTF-8 lead byte, the parser reads past the end of the loaded text. A memory checker flags it. Such a truncated file should fail to load with an ordinary load error and never touch memory beyond the text.

Today loadXMLFile reads the file into content, runs the nesting-depth check, and hands content.c_str() to the TinyXML document's Parse. The parser steps over a UTF-8 sequence by the length its lead byte announces, up to four bytes, without checking for the terminator. So a file that stops inside an attribute value, a tag, a comment or plain text, and whose final byte is something like 0xF4 or 0xE2, sends the parser past the null terminator. The parser itself is probably not ours to patch. A pre-scan that rejects a trailing lead byte would miss the cases we haven't thought of. The simplest fix is to append a few zero bytes to content before parsing, eight in all, which is more than a four-byte step needs. Every skip then lands inside the buffer, and the parser still stops at the first terminator.

The test should cover the four- and three-byte lead bytes 0xF4 and 0xE2, the two-byte lead byte 0xC3, and a cut-off four-byte sequence (0xF0 0x9F). It should try each one after an open attribute value, a bare "<", an open comment and trailing text, all under <config>. For each case, XMLConfigurationParserManager must report a load error rather than crash. The bad read itself only shows under a memory checker.